When a movie is too large to hold in memory, opening it in the Brevio dialog currently fails with a misleading message. The user is told the file is invalid or is not a Brevio movie. The dialog should report running out of memory as a general failure, so users don't think their file is damaged.

Right now CBRVWrapper::Open builds the CVarnoMovFile and then checks IsValid. If that fails, it returns BRVDLG_INVALID_FILE with GetError(). The CBrevioMovie gets the same treatment with BRVDLG_NOT_BREVIO_MOVIE. Both objects catch std::bad_alloc themselves and set error to "out of memory", so this case ends up under the same codes as a damaged file or a non-Brevio movie. Matching on the "out of memory" text would be fragile. Both classes now expose GetOpenResult, which returns VARNOMOVFILE_OPEN_OUT_OF_MEMORY when memory ran out, so I check that before IsValid and return BRVDLG_FAILURE with a message saying which stage ran out: reading the movie or reading the units.

Exceptions that escape the constructors keep their current handling. The order matters: the out-of-memory check has to come before IsValid, since an object that ran out of memory is also invalid. A test should pin three things down. Memory exhaustion in either object gives BRVDLG_FAILURE. An ordinary damaged file still gives BRVDLG_INVALID_FILE. A non-Brevio movie still gives BRVDLG_NOT_BREVIO_MOVIE.